Several headers in the shell and engine still carry unclear legacy names, such as WaveAudiotest, StartForm, ViewMenuCode and OstrelEditMenuCode, that say nothing about what they hold. Give them names that describe their contents so readers can find the wave device, main window and menus quickly.

This transport file pulls in the wave output through engine/WaveAudiotest.h, the main form through shell/StartForm.h and the view menu helpers through shell/ViewMenuCode.h. Those names are opaque. The main form class is TMainForm, and the output device type is spelled twabeAudio elsewhere, so the header names don't match what they declare. I'm renaming the headers project-wide to WaveDevice.h, MainWindow.h and ViewMenu.h. The same goes for the other menu and dialog headers, such as EditMenu.h, FileMenu.h and RecordDialog.h. In this file only the three include lines change, and the rest of its includes stay as they are.

Renaming files without touching content could leave twabeAudio behind. So I'm also renaming that type to TWaveDevice and tpseek to TSlicePointFinder wherever they're used. I'm leaving TMainForm and members like waveAudio1 alone to keep the change small. Every includer has to switch at once, or the build breaks on a missing header, so the real test is a clean full build. I still need to check for stray old names in build files.